The rich DB grid lacks several keyboard behaviours a data-entry user expects. Ctrl+Left should jump to the first data column. Ctrl+Delete should delete the current record, or every selected record in multi-select, asking first when confirm-delete is on. Shift+Up/Down should extend the row selection. A plain Up/Down or Ctrl+PageUp/PageDown should clear it. The grid should also let the application veto the in-place editor per field and be told when the editor's text changes. Finally, restoring a saved layout brings back column widths but not column order, so a user's rearranged columns are lost on every restart.

Right now TRichDBGrid::keyPressEvent handles a few keys of its own, then passes everything else to TCustomDBGrid::keyPressEvent. That base class moves records on Up and Down. It has nothing for Ctrl+Left or Ctrl+Delete. It does not grow a multi-selection from the keyboard, so selecting rows only works with the mouse. The base grid is gaining in-place editing, with CanEditShow and EditChanged as virtual hooks. The rich grid still has to connect those hooks to its OnShowEditor and OnEditChange events so applications can reach them.

I'll intercept the keys in the rich grid before delegating, and only look at Shift, Ctrl and Alt, so other modifiers don't break the exact match. Ctrl+Left sets SelectedIndex to FixedCols(). Ctrl+Delete calls a new deleteRecords only when a dataset exists, CanModifyData() holds and no editor is open. The key is accepted either way, so it never falls through to the base grid's Delete handling. For Shift+Up/Down in multi-select I select the row being left, move by one and select the row reached. Without a modifier, when m_clearSelection is set, I clear the selection and let the base class do the move. Ctrl+PageUp/PageDown clears and then delegates. When the editor is open the Up/Down handling is skipped, so arrow keys keep their editing meaning.

deleteRecords asks through confirmHook only when dgConfirmDelete is set, so tests can answer without a dialog. The wording depends on whether selected rows exist. When several rows are selected I copy the bookmark list first, because deleting changes what the list refers to. I skip bookmarks that are no longer valid and disable controls while I loop. Controls must be re-enabled and the selection cleared even if a Delete throws, so I catch, clean up and rethrow, instead of letting an exception leave the grid frozen. CanEditShow returns false right away if the base refuses. Otherwise OnShowEditor gets the selected field and may veto. That needs a const_cast, because the event takes a non-const grid. EditChanged simply raises OnEditChange.

The reason order isn't restored is stated in the old comment: the dataset gave no way to move a field. TField::SetIndex now exists. It clamps out-of-range values and signals dataSetChanged only when the position actually changes, so restoreFieldLayout can rebuild the order. I read each field's saved place from part 0 of its entry, defaulting to its current Index(). A stable_sort on those places keeps ties and missing entries in their current order. Then I assign indices 0..n-1. Calling SetIndex in a loop with the raw saved numbers would not work, because each move shifts the fields that were already placed. I iterate over a copy of Fields() for the same reason: the list changes under me as fields move.

Tests should check three things. First, that Shift+Down selects both the row left and the row reached. Second, that Ctrl+Delete with a selection deletes exactly those records after a confirmHook yes, and deletes nothing after a no. Third, that a saved layout with swapped places restores that field order and the widths.